When the day fetch fails, the user only gets a generic "获取数据失败，请重新获取！" box. It does not say which source was tried, at what address, or why it gave nothing. When a source hangs, the user can only wait for the read timeout, with the fetch buttons locked. The fetch should show the failure message once, titled "提示", and leave a status-bar line naming each source, its address and its reason. While a fetch runs, a cancel button should let the user end it within a few seconds, with no message, no data loaded and the buttons restored.

Today the fault test for the day fetch breaks both sources, the bulletin page and the draw page, in each failure mode. It then checks only three things: that the history stays empty, that some message with the generic text was shown, and that the fetch and automatic buttons are enabled again. Nothing checks how many boxes appeared or what title they had. Nothing records why the fetch failed, so a user behind a proxy or a changed page cannot tell a refused connection from a server error or from a page that no longer carries draws. For a silent source, the only existing test waits out the read timeout, roughly eighteen seconds, before anything comes back.

The cause is that a failed read simply comes back empty. The reason is lost before the day fetch sees it, and the companion library may also raise its own message on top of the program's. So the read layer needs to keep the first failure since it was last cleared, and return nothing after reads that all succeed. The library call that reads a date should probably take an out-parameter for that reason instead of telling the user itself. The day fetch then collects one reason per source and writes them into the first status-bar part in a fixed shape: "获取数据失败：" followed by each source's label, its address in full-width parentheses and its reason, separated by "；". The single message box keeps the existing text and gets the title "提示".

For the fault modes, I expect a refusal and a truncated body both to read as "连接中断". Probably the simulator accepts the connection and drops it, rather than refusing outright. A 500 gives "服务器返回错误 500", and garbage that downloads fine but holds no draws gives "页面中没有可用的开奖数据". That last one is a parse failure, not a read failure, so the day fetch has to supply that reason itself when the body is non-empty but useless.

For cancelling, I considered just shortening the timeout, but that punishes slow but working sources. A stop flag that ends reads in flight promptly is better. It should also refuse new reads while set and be lifted once the fetch ends. A new cancel button, "按钮_取消获取", is hidden when idle and shown while the fetch runs, with the fetch button disabled. The status bar names the source currently being tried, for example "正在从开奖公告页（…）获取数据……", so the user knows what they are cancelling. A cancelled fetch writes "已取消获取数据。" and shows no box, even though the reads report "已取消" internally.

There are edge cases to handle. A click on cancel after the fetch has ended must do nothing, so the status line must not change. The stop must be lifted, or the next fetch would read nothing. The success path has to clear the status part back to empty. The start-up bulletin read also goes through the same reads, so it probably moves onto a worker so that a hanging bulletin cannot hold the window back. That has knock-on effects in the start-up and shell tests, which must now wait for the date. The demo runner should print the status line when the fetch fails, so the reasons show up there too.

In this file, the existing failure test should assert exactly one new message with its text and title, the exact status string per mode built from the server's base address, and a hidden cancel button. A new test hangs both sources with a 30-second hang limit. It waits for the "trying" status, then checks that the cancel button is visible and the fetch button disabled, and cancels about 300 ms in. It then checks that the fetch ends within 3 seconds with the cancelled status, no messages, empty history and the buttons restored. A late click must change nothing. After clearing the failures, a normal fetch loads 200 draws and leaves the status empty.